The test that checks a game holds while its window is left passes even when it should not. It snapshots the board, presses a key and clicks, then waits 300 ms and compares. Without a timer firing in that short span, a board that keeps moving can still look unchanged. The test should fail whenever a held game still reacts to input or keeps ticking, with no dependence on timing.

Right now the test captures a snapshot with a lambda: Shape1.Height, the Top of each visible Image2(1..9), and HammerPicture. It sends key 5 and a click at (130,140), sleeps 300 ms, and compares the snapshot again. That check is weak. The tick timer's interval may be long enough that nothing fires in 300 ms. Also, a key press that wrongly swings the hammer and a click that swings it back would leave HammerPicture looking the same. The sleep also slows the test and can make it flaky.

I want to split what "held" means into two checks that are exact. Input is ignored, which I check by comparing HammerPicture right after the key and again right after the click, since every punch changes it. The board is not advancing, which I check directly on the timers: neither tick nor minute may be active. Timers were already found by their interval, so asserting isActive() is cheap and does not depend on timing. The board lambda and the sleep are no longer needed. The part that comes back and resumes still uses minuteLeft from before.